The package reader and the package writer each carry their own private copy of the same helper. It reads an exact number of bytes from a cFile and retries after short reads. The two copies are identical today, but any fix to one can miss the other, and other package code that needs the same behaviour has nothing shared to call. I want a single read-exactly helper, declared in the shared package header, that both the reader and the writer use. Their behaviour should stay the same: failures should still come back as the same error codes.

Right now this file defines its own ReadAll in the anonymous namespace. It loops on cFile::Read, advancing the pointer by the bytes done. It returns false when Read reports an error or when done is zero, which covers the end of the file. FcsOfNext, PkgCheckHeader, PkgCheckBlock and PkgCopyBlockData all depend on it. The writer side has a byte-for-byte copy, also local, used by PkgAddFile. The problem is purely the duplication: two private definitions of one contract.

I'll move one definition out of the writer's anonymous namespace and give it external linkage under a package-prefixed name, PkgReadAll. That follows the convention of the other shared functions such as PkgWriteHeader and PkgParseVersion. I'll declare it in the shared header with a comment stating the contract: exactly count bytes, short reads retried, false on error or end of file. Keeping the plain name ReadAll as a public symbol would risk clashing with other helpers of that name elsewhere. Making it inline in the header would also work, but a normal definition next to the other Pkg functions is simpler. WriteAll stays local to the writer for now, since nothing here needs it.

In this file I'll delete the local copy and switch every call site. I also need to check that this file includes the shared header. The callers keep their error handling: PkgCheckHeader and PkgCheckBlock still close the file and return kPkgListReadFail, and the copy loop still sets kPkgExtractReadFail. The edge cases are unchanged: a zero count returns true without reading, and a truncated file returns false. A test should pin down that a truncated header or block still yields kPkgListReadFail, that a read cut short mid-copy yields kPkgExtractReadFail, and that an intact package still lists and extracts.